Choosing the wrong kind of file can hang or crash the window. If the user picks a named pipe (FIFO) as a video or a picture, the window freezes, waiting for a writer that never comes. If the name is a socket, nothing useful happens. A tiny image whose header claims an enormous size, such as 40000 x 40000, makes the vision library throw, and that exception escapes the loader. All of these should be handled like any unreadable file. A bad picture should be skipped, and a bad video should report that loading failed and leave no earlier video loaded.

Today `LoadVideo` stops the analyser and then hands the name straight to `m_capture.open`. `LoadImages` calls `cv::imread` on each chosen name and converts the result with `cvtColor`. Neither path checks what the name refers to on disk. `imread` on a FIFO blocks in the open until something opens the pipe for writing, and that happens on the GUI thread, so the whole window hangs. A socket cannot be opened as a file at all. Also, `imread` does not always answer with an empty Mat. For a header that claims more pixels than the library accepts, or when it cannot allocate the memory, it throws. Nothing in `LoadImages` catches that.

For pictures, the rule I want is simple: only a regular file is read. I look at the name with `std::filesystem::status` and its `error_code` overload, which follows links and opens nothing. A missing or empty name comes back as `not_found`, and one I cannot stat as `none` or `unknown`, so the same test rejects it. Only a `regular` file goes on to `imread`. I wrap the read and the colour conversion in a try block that catches `std::exception`, so an oversized or unallocatable picture becomes an empty Mat, the same as a corrupt one. The helper returns RGB directly, so `LoadImages` just assigns the result, and its existing `empty()` check already skips the shot.

Videos need a looser rule. The capture also opens devices and image-sequence patterns, such as a printf-style name, and those are not regular files, so "regular only" would break them. I therefore refuse only FIFOs and sockets and pass every other name to the library as before. When I refuse a name, the outcome should match a failed `open`. From the capture's side, a failed open no longer holds the earlier video. So I call `m_capture.release()` myself before showing the same "loading failed" status text. Otherwise the old video would stay loaded after an error message, which would be inconsistent.

There is a small race: the file could change kind between the `status` check and the open. I accept that for a file chooser. The includes need `<filesystem>` and `<exception>`. Separately, very tall or very wide pictures overflow the 32-bit products in `wxVideoDisplay::FitImage`. That overflow is handled separately, in 64-bit arithmetic.

Tests should pin down several things. Choosing a FIFO as a picture or a video must return promptly, with a failed status and no shots or video. The test needs a guard that eventually writes to the FIFO, so a regression fails instead of hanging the suite, while a passing run never depends on that guard's timeout. A socket name should behave the same way. Handcrafted PNG and JPEG files that claim 40000 x 40000 should be skipped without an exception, and a valid picture next to them should still load.